The left column heading in the mapping view does not line up with the left cells beneath it. Its text hugs the left edge while the row content is inset. The heading should start at the same horizontal position as the left cells, so the columns read as aligned.

In buildColumnHeadings, leftHeading_ gets contents margins of zero on the left and MappingRow::leftCellTrailingPadding on the right. So the trailing edge already matches the row cells, but the leading edge has no inset. If MappingRow pads its left cell with leftCellLeadingPadding, the heading text starts further left than the values below it. The fix is to set the heading's left margin to MappingRow::leftCellLeadingPadding as well. That constant needs a look: if MappingRow doesn't expose it yet, it has to be made available next to leftCellTrailingPadding.

I'd rather reuse the row's constant than hardcode a pixel value, so the heading and the rows can't drift apart later. The right heading gets no margins here, and I should check whether it has the same problem. Because the size policy is Ignored, the extra margin only shifts the text and shouldn't change the column width. A test should check that the heading's left margin matches the row's leading padding.